In every window, pressing Tab in a date box should move straight on to the next control, whether the box is empty or holds a date. Walking the day, month and year parts is the job of the arrow keys, the same rule grids already follow. Keyboard users should be able to tab through a form without getting stuck stepping through a date's sections.

The keyboard rules header says Tab and Shift+Tab never walk the cells of a grid and that a memo box passes Tab on. It says nothing about date boxes, so Tab in a QDateTimeEdit probably steps through its sections before leaving. I am extending the rule to date boxes and updating the header comment to name them. The test file has to cover the new behaviour. tabAround already focuses each grid, presses Tab and checks that focus has left the grid and its children. I am adding a matching pass over every QDateTimeEdit in the dialog, using the same filters: visible, enabled, and belonging to this window rather than to a child window. For each one the test sets focus with TabFocusReason, clicks Tab and asserts that the box no longer has focus, reporting its objectName if it fails.

I am counting date boxes in the existing grids counter rather than adding a new parameter. That way the tabLeavesGridsAndMemos_data rows and the signature stay as they are, though any expected counts checked against grids probably need a look. An empty date box needs no special setup, because the rule must hold "empty or not" and the loop runs the same way for both. I am also rewording the slot's comment to mention date boxes, and to say that it is the focused grid that gets the focus ring.